The panel's program list fails for copy, rename and delete when the operator types the name the way a PC download would accept it. A download from the PC tool stores a program as "A" when it is sent as "a b", because a blank ends the name and the name is upper-cased. On the panel, typing "a b" or "kopie" as the chosen program finds nothing and reports that the source is missing. The panel should read the chosen name by the same rule, so a name typed there finds what a download stored. It should report the source as missing when no program could carry that name.

Today the copy, rename and delete requests in ProgrammListenAnforderungenBearbeiten all copy acVaduvQuellName with NameHolen into a buffer of PROGRAMMNAME_MAX + 2 and pass that straight to SucheProgrammIndex. NameHolen only copies the field and terminates it. It does not cut at a blank and it does not upper-case. The store, though, files programs under the name that PruefeProgrammName leaves behind. From the comment in the Modbus store path, that is the upper-cased name cut at a blank. So "kopie" on the panel never matches "KOPIE" in the store. The target name already goes through PruefeProgrammName in the copy branch, so copy normalises the new name but not the source, which is inconsistent.

The fix I want is one small helper that takes the source field through NameHolen and then through PruefeProgrammName. It returns whether the result is a valid program name, and the three branches use it instead of NameHolen for the source. I'm choosing PruefeProgrammName rather than writing my own upper-casing and blank cut here. It is the single rule the store and the PC and Modbus paths use, and the Modbus unit reader is being moved onto that same rule in parallel. I rely on it rewriting the buffer in place, which its use in the store path and the expected results in the tests suggest. That still needs a look at its definition.

If the rule refuses the name, I fold that into the existing "source missing" message, PROGRAMM_OPERATION_QUELLE_FEHLT. No program can exist under such a name, so "not found" is accurate and no new message code is needed. The checks short-circuit, so an invalid name is never searched. The in-use check for rename and delete then also sees the normalised name, which is what the running slots hold. The rename and copy target handling stays as it is.

The test should load a program "A", then copy with source "a b" and target "kopie x" and expect "KOPIE". Renaming "kopie" to "ZWEI" should remove KOPIE and create ZWEI. Deleting with "zwei drei" should remove ZWEI while "A" remains. Together these pin down the upper-casing on all three requests and the blank cut on copy and delete.